A LiveJudgment can be evaluated from Python only through `permission` and `permission_str`. Both return the resulting level and nothing else. When a live evaluation comes out at a level nobody expected, there is no way to learn which runtime check decided it, or whether the compiled level simply held. Tests and debugging need that. They need a way, kept out of the public API, to evaluate a judgment against a runtime context and get back both the level name and the message of the deciding check.

Right now the live methods in kLiveMethods evaluate a judgment against a runtime and return only the level. `live_permission_str`, for example, returns just the name via `new_str(level.name())`. The C++ side already has `oq::evaluate_live_outcome`, whose `LiveOutcome` carries both `permission` and `decided_by`, and `oq::live_check_message` turns `decided_by` into a fixed message. So the information exists. It just never reaches Python.

I could add a method on LiveJudgment or widen what `permission_str` returns. Either would change the public surface, and changing `permission_str`'s return type would break callers. Instead I am adding a module-level private function, `_evaluate_live(judgment, runtime)`, next to `_compile_at`, `_moment` and the rest. It binds its arguments through a `signature` declared as `Callable::Function`. It reads the judgment with `read_boxed` against `g_live_judgment` (type name "LiveJudgment") and the runtime with `to_runtime`. It returns a two-tuple of the level name and the message. The docstring says the message is "live permission read" when no check floored the compiled level; that mapping is probably inside `live_check_message` and still needs a look. I hold both strings in `Ref`s and return nullptr if either allocation fails, so nothing leaks before `PyTuple_Pack`. The function is wrapped in `guarded<>` like its neighbours.

Beyond this file, I need to declare the factory in the header and add `{"_evaluate_live", evaluate_live_function}` to kPrivateRegistrations, so it becomes an underscore attribute left out of `__all__`. Tests should pin down several things. The level name must match `permission_str` for the same judgment and runtime. A runtime that triggers a check must yield that check's message. A case with no floor must yield the default message. Passing a non-LiveJudgment or a bad runtime must raise rather than crash.